The command-line code repeats small helpers. The same upper-case, space-separated hex formatter is copied privately into more than one source file. The shared-serial-number warning writes to stderr by hand, with its own "korva-cli:" prefix, newline and flush, and does not use the path other complaints take. The JSON differences helper is declared in the output header, which pulls a JSON include into every user of that header, yet it serves only the JSON reports. I want one hex formatter that everyone shares, every warning going out one way, and a narrower header. Output must not change.

Right now the output source has a private hexLine that turns bytes into upper-case hex pairs separated by spaces. The verb runner keeps its own identical copy in its anonymous namespace. The provisioning slot code has another one, hexText, with the same body. differencesJson is public in the output header only so that formatJson can reach it, and that is why the header includes QJsonArray. warnOfSharedSerialNumbers builds a UTF-8 byte array, writes it with fwrite and flushes stderr. It is the only reason this file includes cstdio.

My plan is to make hexLine public in the output header, with a comment saying what it produces, and define it next to formatReport. Then the runner can drop its copy and call this one. differencesJson goes the other way: its declaration leaves the header and its definition moves up among the file-local helpers, ahead of formatJson, which uses it. Once that declaration is gone, the header's QJsonArray include can go too. The source file still includes QJsonArray for its own use. Every file that used QJsonArray through the header will now need its own include, and I have to check each of them. The warning will go through complain from cli/terminal.h and pass only "warning: …". I am assuming complain adds the "korva-cli: " prefix and the newline and flushes stderr, as the old code did by hand. I still need to read it to confirm, or the text on stderr will change.

I am not turning the slot code's hexText into a call to hexLine yet. That would make the provisioning code depend on the CLI output header, and that layering needs a separate look. The helper moves I am making are pure relocations, so formatted output stays byte for byte the same. Related cleanups in the same area include the local-address writer giving way to a general field setter, and readProfileFile filling RunValues directly. Those should fit the same pass.

For tests, I want one that pins hexLine: for example, two bytes give two upper-case pairs with a single space between them. JSON verify/write reports should keep the same "key", "expected" and "actual" objects. The shared-serial warning should still appear exactly once per colliding serial, carry the prefix and end with a newline.